The nearest-spelling search ("did you mean…") is too slow on a full atlas. For every misspelt query it works out an edit distance against every search key in the index, so its cost grows with the whole index even though almost no names come close. It should answer quickly on large indexes and return the same names as it does today. Index files need to carry whatever this requires, and opening a full check should still reject a damaged file with a clear message.

Today SpellingDistance walks the keys in sorted order and keeps rows of the edit-distance table for shared leading letters, using a stem to skip keys that cannot come within the limit. Sharing prefixes saves little across a long list of place names, and most keys are still visited. A trie or BK-tree would prune more, but it would need a much more complex stored layout. Instead I want a cheap lower bound that rules most names out before any exact distance is worked out.

For each whole name and whole other name (NameWhole, AlternateWhole) I store a signature holding its key position, a letter bitmask (a to z, plus a few bits for other characters except spaces by u % 6), and a 64-bit hashed set of neighbouring pairs. One edit adds or removes at most one letter and at most two pairs in either direction, so atlasEditsAtLeast takes the larger of the letter difference and half the pair difference, rounded up. Hash collisions only merge bits, so the bound never overshoots. I group signatures by length, in key order within each length, with a start table closed by the end. A search then scans only lengths within the limit of the query's length, filters on popcounts, and checks survivors exactly with a bit-vector distance for words of up to 64 letters. Longer words still need a fallback. keysBeginning no longer needs its from argument.

This adds two sections to the format, so the writer has to build them and opening has to view them. The full check must reject key positions out of range, starts that go backwards, and an empty or short start table. Whether older files need a version bump still needs a look. Tests should pin down that the bound never exceeds the true distance, including for spaces and non-ASCII input, that results match an exhaustive search, and that each bad layout is refused.